The score window hard-codes its own window and control ids, the program icon id, the "Quit" text id, the score-store key names and the 15-questions-a-test figure. The result, user and main windows repeat several of the same numbers in their own private lists. The percentage and gauge-arm arithmetic also lives privately inside the window. All of this can drift apart silently. The score window should use the project's shared definitions for these. Its quit strip should behave like the other dialogs' button rows. What it shows, and when it declines to appear, must stay the same.

Today the constructor of AScoreWindow does everything in one body. It reads the user's "Tests", "Correct" and "Answered" totals from the score store inside guarded. It bails out with deleteLater when there is no record. It locks the main menu, then builds the grid of labels and gauges. It creates a bare QPushButton for Quit, wired by hand to command(quitId), and sizes the frame. Last, it activates the layouts and places the gauge arms. The ids 2079, 2080, 2081, 2083, 2084 and 2062 sit in an anonymous namespace, with a local percent helper and questionsPerTest = 15. armPixel carries its own clamp arithmetic.

The trouble is duplication. The result window keeps its own enum with 2062 and the quit text 4881. The user dialog and the main window keep their own constant blocks, again with 2062, and the main window again with 15 questions a test. Nothing ties these copies together, so one edit can desynchronise a window title, an icon or a percentage. Other windows are moving onto a shared id header, shared user-record key names and a shared place for the score figures. The score window should join them rather than stay the odd one out.

My plan is to replace every literal id with the shared ids::win, ids::icon and ids::text names. The record keys become userrecord::tests, userrecord::correct and userrecord::answered. The divisor and percentage logic moves to scorearith: answeredDivisor, attemptedDivisor, percent and armPixel. I keep AScoreWindow::armPixel as a static member that forwards, so any existing callers need no change. I also split the constructor into readTotals, which returns false when the read fails or no record exists, and buildLayout. The constructor then reads as a sequence: read, lock, build, size, place arms, show. For Quit I use the ButtonRow the result window also uses, with fillWidth and a command handler. I could keep the hand-made QPushButton, but then the score window would differ in look and key handling from its siblings. The old code set autoDefault false explicitly. I still need to check that ButtonRow's buttons behave the same, or Enter may start triggering Quit in a way it did not before.

The edge cases must survive the move. A zero answered count must still divide by 1, and so must zero tests. The attempted divisor must still be 15 times tests computed in 64 bits, so very large test counts do not overflow. armPixel must still map a zero divisor to 1 and step back one pixel when nonzero. It must also clamp into 0 to barSize−1, and into 0 when the bar has no size. The no-record path must still return before lockMainMenu, so locked stays false and the destructor does not unlock anything. Because the layouts are now locals of buildLayout, I activate them through layout() and clientWindow->layout() before placeArms. Otherwise the gauges have no size when the arms are placed.

readTotals now passes scoreOwner to guarded rather than the constructor parameter. It is the same pointer, set in the initialiser list before the body runs. command compares against ids::win::scoreQuit, which must be the value the button row reports, since both come from the same name. The header needs the Totals struct and the new private methods declared. I also need to confirm that the shared ids carry the old numeric values, so object names and resource strings do not shift.

Tests should pin the scorearith results. That means percent with a zero answered count, attemptedDivisor for 0 and for a large test count, and armPixel at zero, at full score and above full. They should check the window's object names against the old numbers, and that Quit closes the window. A user with no record should get no window and an unlocked menu.